The manual page for kelvane is installed uncompressed as share/man/man1/kelvane.1, both by a plain install and inside the built package. Distributions expect manual pages to be gzip-compressed, and packaging linters flag an uncompressed one. It should be installed and packaged as kelvane.1.gz. The install tests should also prove that the page actually renders: formatting it with man should emit no warnings and produce the documented options, such as --render.

Today the install test lists share/man/man1/kelvane.1 among the expected installed files, and the package-contents test expects ./usr/share/man/man1/kelvane.1. Both only check that the file exists, so nothing checks whether the page is well-formed roff or whether it is compressed the way distributions want. The build side needs to gzip the page and install the .gz instead. That part lives in the build files, which I still need to look at and change, probably with gzip -n or an equivalent so the output is reproducible. Then both expected paths in the tests move to kelvane.1.gz. I'd rather have the build produce the compressed page than rely on a packaging helper, because the plain install and the package should agree and the tests check both.

For rendering, I find man with QStandardPaths::findExecutable and run it with --warnings -l on the installed .gz. man decompresses the page itself, so the test exercises the real installed artifact, not the source. The test asserts exit status 0, that stderr is empty (any groff warning fails the test), and that the output mentions --render, so an empty page or a wrong file can't pass. On machines without man-db the check is skipped with QSKIP rather than failed. I put it last in the install test, after the SVG check, so skipping doesn't hide any of the earlier assertions.